The test where the hub server refuses an oversized message and cuts the connection is timing-dependent. The server answers and drops the socket as soon as the message passes the limit. The client may therefore read the answer before its own write is seen to fail. Tests need a way to hold the refusal until the client's loop is idle, so the ordering is deterministic and reading after a refused write is really exercised.

Today `refuseMessagesOver` makes a session that sees a message pass `refuseOver_` write `refusal_` (when it is not empty) and call `drop()` straight away. The client's write and its read of that answer race. A test cannot tell whether the close was heard because of the read-after-failed-write path or simply because the answer arrived first. I want the session to park at the limit and read nothing more, so the client's write stalls once the socket buffers fill. The test then lets the answer go and waits until the cut is done. I hold the session on a steady_timer set to the maximum time point, which `release()` cancels. This stays on the session's executor, whereas a mutex or condition variable would block the io thread. Each session counts `overLimit_` when it finds an oversized message and `refusalsCut_` once it has dropped the connection. These counters live under the server mutex, and a condition_variable `refusalCut_` wakes the waiting test.

So the header gains `messagesOverLimit()`, so the test can wait until the server has hit the limit. It also gains `releaseRefusal(realSeconds)`, which posts the release to every session and waits until the two counts match or the time runs out. The counters keep growing across calls, so the test compares against the value read just after the send call. The test should send more than the two sockets hold, and place a long Echo invocation ahead of the optional close record. It should then check the echo arrives once and whole, and that the end reported is the close, or a loss when there is no close.